The settings window gives no way to make the program start with the desktop session. Users want a checkbox that writes or removes the session autostart entry. It should be unchecked on first run, and its state should persist across restarts. If the entry cannot be written, the user should be told why.

The header for the TForm3 settings window holds one pointer per checkbox, such as num_temps and notif_appel. The persisted settings come from the Form3 section that TSvgEditIni loads and saves. Nothing touches the XDG autostart entry, so starting with the session means creating the file by hand. I add a demarrage_session checkbox pointer and a demarrage_sessionClick(bool) slot, connected to clicked. Because the slot reacts only to the user's click, loading the saved state never writes to disk.

TSvgEditIni checks a box whose key is missing, so the constructor has to force the box off when serie.ini lacks the key. The slot writes or removes the entry through AutostartEntry. If that fails, it shows a message and resets the box to whether the entry actually exists on disk.

Tests should cover four things: the box is unchecked on first run; a check writes the exact content; the state survives a restart; an uncheck removes the entry. A read-only autostart folder should produce exactly one message and leave the box unchecked. The Save test's key list also needs demarrage_session.